When a shell command such as opening the PDF viewer runs, its result should carry one more piece of text besides the exit code and the message it already reports. The voucher output tests fake the shell, so their canned answers must fill in every part of that result explicitly to keep building cleanly.

The test of a failing viewer dialog sets the fake shell's `answer` to a two-part brace list, an exit code of 1 and the text "no viewer". It then checks that `printVoucher` fails with a message naming the saved PDF path, and that the file at `shell.opened.back()` starts with "%PDF". The result type that `answer` holds is gaining a third text member elsewhere. A two-element initializer would probably still compile by value-initializing the new member, but it would likely trip a missing-field-initializer warning. It would also hide from readers that the fake leaves that part empty.

So I spell out the third member as an empty string. I do not rely on implicit defaulting, and I do not give it a made-up value that the assertions never read. An empty value keeps the test's meaning unchanged. The failure path should still produce exactly the same message text and the same saved PDF. Other places that build this result, both in tests and in the real shell wrapper, probably need the same treatment and still need a look.